Several test files each carry their own identical copy of the fake control that records every answer sent back through UpdateUI. Any change to the control or UI interfaces has to be repeated in every copy. We want one shared fake that all these tests use.

Right now this test file defines its own AnswerLog class in its anonymous namespace. It implements fdt::IDtmActiveXControl and framelink::IUpdateUI. Init and PrepareToRelease just return true, and UpdateUI appends the reason plus the details text, or an empty string, to the answers vector. The driver, scenario, HART-IP and switching-driver tests define the same class word for word. The interface overrides therefore live in five places, and a signature change in Init or UpdateUI would break all five.

I'll move the class into a shared fakes header next to scripted_device_link. Each file then includes fakes/answer_log.h and pulls the name in with a using declaration, so existing AnswerLog references and the answers member keep compiling unchanged. Behaviour must stay identical, in particular the empty-string fallback. The tests need no new assertions. They pin the fake down already, because they pass only if the shared copy records answers exactly as the local ones did.